The game's right-click menu drops the hint item whenever it cannot be used: while the game is paused, and before any problem has been started. So the menu changes shape from moment to moment, and a player learns that a hint exists only by chance. The note items beside it already stay in place and go grey when they do not apply. The hint should do the same: always the last item in the menu, enabled only while a game is under way, greyed when paused or before a problem.

Today the hint action is only added to GameMenu when a game is in progress. The existing HintTest checks that `menu->actions().contains(hint)` during play and that it does not contain it once P pauses the board. Other tests count the menu's items for a state with no hint: the marks test expects 4 entries when the menu opens there, and the keeping test expects 6 when no saved game exists. The result is a menu whose length depends on the game's state, which goes against the note items' pattern of staying put and being greyed.

My fix keeps HintAction in the menu permanently, as the last entry, and drives its enabled state from whether a game is under way and not paused. I will not rebuild the menu with the item sometimes present, and I will not hide it with setVisible. Either would keep the inconsistency the note items already avoid. Triggering it while enabled must still place hint marks, and the pause cover must still hide them.

The hint test should pin down three states: during play the item is last and enabled, and triggering it leaves hintMarks non-empty. Paused, it is still last but disabled. For a fresh Form1 with no problem yet, the item should also be last and disabled. The item counts in other tests each grow by one, to 5 and 7, and their comments should mention the greyed hint. Any other test that indexes from the end of the menu or counts its items probably needs a look too.